On the change-order pop-up, tapping Update twice in quick succession can send the collected status twice, either as the form request or as the photo upload, depending on the path taken. The reject-order pop-up has the same problem with Submit. Each screen should allow only one submission at a time: a second tap while a request or upload is still on its way should do nothing. Once that attempt ends, whether it is refused offline, fails, or gets an answer, the button should work again. Duplicate collection or rejection records on the server are the concern.

Today updateStatus only returns early when one of the locality, draw date, draw time or notes fields is empty. After that it goes to postCollectedStatus, which calls sendFormRequest, or to uploadPatientOrderCollected, which calls uploadMultipart, and nothing remembers that one is already running. PopUpVC already solves this for itself with a submitting_ bool that it sets before sending and clears through the request's onFinished option. Copying that bool into this screen and RejectOrderPopUp would mean three hand-written flags and three places to forget the reset. I'd rather put it in one small gate type. Its inFlight() is checked at the top of each action. track() gives the options that sendFormRequest takes, and begin() marks the gate busy and hands back a callback that frees it. PopUpVC moves onto the same gate.

The upload path is the real gap: MultipartUpload has no way to report that it has finished. I'll add an onFinished function to it. uploadMultipart has to call it in the offline branch right after presenting the "Internet Connection not Available!" alert, because that branch returns early. In the completion handler, a destructor-based guard runs onFinished after the result has been handled, whether that was an encoding error, a transport failure, or a readable reply. That keeps every early return in the handler covered without my having to touch each one. The callback is moved into the completion lambda, so it can only fire once.

In updateStatus, the in-flight check comes before the empty-field check. Both should return before anything is sent, so the order doesn't matter much. A test should pin down four things: a second Update while the first request or upload is pending sends nothing; Update works again after an offline refusal, an encoding failure, a transport failure, and a normal reply; the gate is released only after the reply handler has run; and an empty field still blocks sending as before.